The test helper that produces parameter changes from its own thread always yields after each change. On a machine where the producer and the audio thread share a core, each yield can hand the other thread a whole time slice. The producer then falls far behind, and a drain-under-automation test runs slowly or makes few changes while the probe watches. Tests need a way to let the producer run without yielding after successful changes.

Right now RealtimeProducer's run loop calls change(i). When it returns true, the loop stores mProduced, advances i and resets the deadline, then falls through to the yield it does after every pass. That yield is cheap on an idle multicore machine. On a shared core, though, it can cost a full slice of the audio thread for every change. The automation-while-draining test relies on the producer keeping up while the probe counts calls. I'd rather not remove the yield outright: when change returns false because it waits on the other thread, the yield is what lets that thread run and keeps the wait bounded by kRealtimeWaitBound.

So I'm adding an opt-in flag, passed as a trailing constructor argument that defaults to false so existing callers keep yielding. After a successful change, when the flag is set, the loop continues straight to the next change. The false-return path still yields and still checks the deadline. The flag is plain state, set before the thread starts, so it needs no atomic. Because a flat-out producer with nothing to gate it could use up its whole count before the probe starts, the drain test has to hold back changes past an initial batch until a probing flag is set. It also needs a smaller total count, so that a starved audio thread can apply the changes in bounded time.